Some OTDR instruments pad a block of a revision-2 SOR file with bytes of their own after its fields, sometimes as many as their stale samples. Our test helpers can build sound files and damaged variants, but they cannot build padded ones. Without those, nothing checks that padding is accepted, is not mistaken for damage, and is kept when the file is saved. We need sound padded copies of sample files to test with.

The helper file can already parse a sound image into a Structure of entries and rebuild it with Image(), and DamagedVariants builds on that. I'll write a sibling generator next to it. It parses the file and returns nothing unless the file is revision 2 and has a DataPts block. It uses the DataPts body as the source of padding, because real instruments pad with stale samples. For each of GenParams, SupParams, FxdParams and KeyEvents that is present and not empty, it appends bytes taken from the middle of the samples to the block's body. It then updates the entry's size so the map stays consistent, and records the name, the rebuilt image and the grown body.

I'll use two lengths. Seven is an odd count that misaligns any fixed fields. 168 matches the stale-sample tail. I'll skip a length whenever the samples hold fewer than twice that many bytes, so the copy from the midpoint stays in range. The body is returned because a save should keep the padding. Tests should check that each variant reads without being marked damaged, that block reads end inside their mapped block, and that a save reproduces the padded body.